Each line of a loaded ROM listing, and of every generated listing, is a separately heap-allocated string, so loading and generating are slow and free memory line by line. Listing lines should come from one arena per listing instead, with unchanged output, and the checking code must keep building with the new line type.

This checking file builds expected listings by hand. ExpectedLines splits the raw bytes on CR and CRLF, collects each piece in a std::string, and push_backs it into SourceLines. CheckGenerator seeds OutputLines with a single std::string() as element zero. Once the listing vectors hold a dedicated line type bound to a memory resource instead of std::string, both of these probably stop compiling, because a std::string likely no longer converts implicitly to a line.

I'll switch to emplace_back, so the line is built in place from the std::string. With a resource-aware vector, that likely also gives the new line the vector's own allocator rather than the default one. The seed element becomes a default ListingLine. The splitting logic stays as it is, including the rule that a trailing CR or CRLF adds no final line. The existing checks should still pass. They should confirm that generated listings are identical line for line, and that comparisons between lines and string_view values behave as before.